The track list of the player's Music playlist is kept for the program's life, and with a library of 200,000 songs every entry counts. Today each song whose URI the library already holds still costs a full address and a length in the list. The list also keeps a whole second lookup table of the library alive only to resolve a few out-of-order songs. I want a held URI to cost as little per entry as possible, and only the library itself kept alive. Lookups, held counts and copying of unheld or mismatched URIs must behave as they do now.

Right now `PlayerTrackList` keeps three parallel vectors: `m_uriStarts` with a `const char *` per element, `m_uriSizes` with a 32-bit length, and `m_ids` with the 64-bit identifier. When `append` gets a `held` view whose bytes equal the URI, it stores the held pointer instead of copying into the list's own blocks, and bumps `m_heldCount`. Lifetime is handled by `keep`, which pushes a `shared_ptr<const void>` owner. The caller builds a `Held` struct that holds both the Music playlist and an `LCTrackMap` from `ourTracksForPersistentIDs()`, and passes it as the owner, so that map lives as long as the list.

For the common case, where almost every URI is held, that is twelve bytes of address and length per song just to say "it's the library's item". The library already knows its items by position. A 32-bit position is enough to find the bytes again, so a held entry only needs four bytes. Copied URIs can use the same 32-bit slot if I reserve one bit, `kCopied`, to mark "index into the copy tables". Only copied URIs then pay for a start pointer and a size, in `m_copyStarts` and `m_copySizes`. `heldCount` no longer needs its own counter: it is `size()` minus the number of copies.

I could keep pointers and just drop the size, but that still leaves eight bytes per entry. It also keeps the list tied to the exact addresses of bytes inside the library items. Resolving by position through a function, `HeldUris`, lets the list ask for the URI each time. The function can capture the `shared_ptr` to the Music playlist itself, so the lifetime is carried by the function and `keep` goes away. That also drops the `LCTrackMap` from what is kept alive. For the out-of-step case the caller can build an `unordered_map` from persistentID to position, lazily, only the first time the in-order guess fails, and let it die with the call. The finder then returns just a position, and the byte comparison moves into `append`. There it checks that `m_held` exists, the position is below `kCopied`, the URI is not empty, and `m_held(position)` equals the URI. Anything else is copied.

Edge cases follow from that check. A position past the library's end must give empty bytes from the held function, so it fails the comparison and the URI is copied. A position that holds different bytes is also copied, never taken. An empty URI is always copied, so it never counts as held. A list built without a held function copies everything, which is what the `uris` constructor needs. There I now reserve `m_uris` instead of the old start and size vectors. The constructor taking explicit ids probably builds the same way and still needs a look. `uriAt` now makes a `std::function` call for held entries, which is acceptable for reads. `squeeze` must shrink all four vectors.

Beyond this file, the header changes the `append` signatures, adds `HeldUris` and the `kCopied` reference layout, and removes `keep`. `PlayerPlaylist::tracks` takes a finder returning an optional position plus the held function, and passes the function to the list's constructor. The iTunes playlist's `prepareScriptingLookup` switches to the position finder and the capturing held function.

The test should give the list a library by position and append mixed cases. It should check that a matching position is referred to, that an absent position and a mismatched one are copied, and that an out-of-range position is copied. It should also cover a URI longer than a block, one needing a block to itself, and the empty URI. It should check `uriAt` round-trips every case and that `heldCount` matches. Finally, holding only a weak pointer, it should check that the library stays alive while the list does.